Clicking connect when the instrument is still starting up, or when its address answers nothing, leaves the application stuck "connecting". The operator gets no message, and a second click does nothing. A failed connection attempt should be reported and then given up, so the next click can try again.

Today LibCom::replaceCom wires only Com::Inited and Com::Closed. A control connection that is refused never reaches the main window, so the main window's connecting flag stays set. The device already has a connectFailed signal. Com is to forward it as ConnectFailed, and LibCom re-emits it as AMTMachineNetWorkConnectFailed, but only when the failing Com is m_control. A refused data connection must not be read as a failed connect. An address that never answers produces no failure at all, which is why the main window also needs its own wait timer. When that wait runs out, the attempt in progress has to be torn down: abortControlCom aborts the device and clears m_controlUp. It does this under a QSignalBlocker, so the abort doesn't fire Closed and run the disconnect handling for a link that never came up.

There is a second, related need. A start that is dropped while its groups question is still out leaves AMT_CMD_SAMPLE_GROUPS_NUM queued. Its late answer would then be taken as the answer for the next start's question. withdrawGroupsQuestion removes that pending request from m_control, and it does nothing when there is no control Com. Tests should check three things: a refused control attempt clears connecting and shows the prompt, a data-Com failure does not, and a timed-out attempt aborts without emitting a closed signal.